A server started from a slot writes its output to that slot's log, and the remote console password is among what the game prints. Today the log keeps whatever permissions and ownership it already had: an existing file readable by the group or others, a hard link, or a file belonging to another account is reused as it is. A link or pipe at that name means the output is discarded. Reading the tail for the early-end report follows links and can block on a pipe. The log should always be readable by this user alone. A second process that reuses a watched server's id should not be taken for that server.

Right now openLog opens the name with O_NOFOLLOW and O_NONBLOCK, creates it 0644, and checks with fstat that it is a regular file before it truncates. A link or a pipe makes it return -1, so the server runs with its output on /dev/null and the early end reports no log. An existing regular file is emptied and reused with whatever mode, owner and link count it already has. That fits a plain log but not one that carries the remote console password. A 0644 file from an earlier run stays world-readable. A hard link empties the file under the other name and then fills it. A file owned by another account and opened to everyone goes on being readable by them, and they may still hold it open.

So I decide what a reusable log is. It must be a regular file owned by geteuid(), with exactly one link and no group or other permission bits. I want that test in one small predicate, privateLog, so it can run on both the lstat and the fstat result. Anything that fails it is not touched. A new file is made next to it with mkostemp, which gives 0600 apart from the umask. I fchmod it to exactly 0600 and rename it over the name. Only the name changes hands: a link's target, a pipe, a foreign file and the other name of a hard link are left as they were. This beats chmod-ing the old file in place. Another account's file cannot be fixed that way, and a descriptor opened while it was readable would still be valid.

There is a gap between lstat and open. The open still uses O_NOFOLLOW and O_NONBLOCK, so a link or pipe put there in between neither redirects the output nor holds up the start. After the open I check fstat again and fall back to replacing the file if the check fails. In the good case I still fchmod and then truncate, because the umask may have taken bits from a freshly created file. O_APPEND stays on both paths so that a still-running older server of the slot adds to the end. If the folder takes no new file, the result is -1 and the server starts anyway.

lastLines runs on the window's thread, and the name may have been swapped by the time an early end is reported. An ifstream follows a link and blocks on a pipe. I switch to open with O_NOFOLLOW and O_NONBLOCK, require a regular file via fstat, lseek to the tail and read it with readFull. The header comment on lastLines, and the one on Start about logs readable by this user only, need updating. The fstream include goes, and cstdlib comes in for mkostemp.

Separately, watchForEnd asks processRuns(pid). After the server ends, its id may come back for an unrelated process, which would look like the server still running. I record the process's start ticks right after startDetached and store them in Watched. The check then becomes processIs(pid, startTicks). I still need to check how a pid that exits before its ticks are read, leaving 0, is treated there.

The test should lay a symlink, a hard link, a pipe, an own 0644 file, and another account's 0666 file (root only) before the start. It should keep the original file open, then check that its contents stay unchanged and that the log ends up as a regular 0600 file holding the server's output. The "later" variants lay a link or pipe after the start. They must yield an early end with no last lines.